The balance-sheet liability dialogs ("Apport", "Dettes Fournisseurs", "Liste des emprunts", the subsidy and current-account plans) read the database in their constructors. Creating one therefore already hits the database. Loading should be a separate step that callers trigger in a uniform way across all dialogs.

Today e3_FrmBilanPassifApp derives from QDialog and its constructor ends with placer(false) followed by a private Form_Load(). That call sets EtatAssocies and fills the form inside Action::executer, so building the object always reads the data. The supplier and loan dialogs do the same, and DialoguePlanPassif has a protected Form_Load that its subclasses probably call. I want one common base, Dialogue, which derives from QDialog and declares a virtual charger(). Each form overrides charger() with its loading code, and whoever opens the dialog calls it. Callers such as d1_FrmBilanActif can then hold a Dialogue pointer.

For this form, the header includes shell/Dialogue.h in place of QDialog, changes the base class, declares charger() override as public, and drops the private Form_Load. Layout work such as placer(false) stays in the constructor, because only data loading moves out. For the loan form, I split the label setup out of the old loading function so it still runs in the constructor. Everything that creates these dialogs has to call charger() before showing them, and that still needs checking. A test should confirm that the constructor alone touches no data and that charger() fills the fields.